Windows with hundreds of stored conversations should reach their first paint without waiting for every tab to be built. The window's tab keys, Ctrl+PageUp/PageDown and Ctrl+(Shift+)Tab, must still move over the whole list. For example, stepping back from the first tab should wrap round to the very last conversation, even before all tabs have opened.

Today `installKeyboardCommands` reads `window.tabs()` once and captures that pointer in the next and previous tab lambdas. The window is about to open a long list in two steps: some tabs before the first paint, the rest just after it. Its public accessors (`tabs()`, `pageAt`, `pageFor`, `selectedPage`) open any unopened tabs first. A captured raw pointer bypasses that. Reading it once at install would then open every tab right away, so the rest would no longer wait for the first paint.

Instead of caching the widget, I capture `&window`, as the Ctrl+L binding already does. I call `window.tabs()` inside each lambda, so every press goes through the accessor and sees the full count. Capturing the window by reference is probably fine because the shortcuts are parented to the window. A test should build a window with a long list, fire the Ctrl+PageUp shortcut before the rest open, and check that all tabs exist and the current index is the last one.